When a search with a bad filter fails, the list of sites that is still open in the same window can stop saving. Edits, deletions and new rows on that list then fail, or never reach the catalogue file, even though the list itself did nothing wrong. The failure message is shown once, as it should be, but the other query sharing the connection is left unusable. A failed statement on one query should not affect any other query on the same connection. Storing, deleting and appending should keep working after any number of such failures.

Several `Query` objects can share one `Connection`. The existing test `openQueryReportsFailureOnceAndLeavesQueryClosed` already shows that a failing `OpenQuery` reports once through the dialogs, leaves the query closed and keeps the connection usable for new statements. What it does not cover is a query that was opened successfully before the failure and then writes through `Post` or `Delete` afterwards. My guess is that the failed prepare or step leaves state on the shared connection that later writes from other queries run into. That could be a pending error, an open transaction, or a statement that was never finalized. I need to trace the write path in `Connection` and find out which one it is. Fixing the write path in `Query` alone would not be enough, because every query on the connection would inherit the same leftover state.

The fix belongs where the failure is handled. A failed open should clean up everything it created and leave the connection exactly as it found it. Wrapping each later write in a retry would only hide the problem. The cleanup has to hold for different kinds of failure. An unterminated string literal in `InStr(WebName, 'x) > 0`, a missing table like `Nowhere`, and a truncated `Select * From` probably fail at slightly different points, so each should be exercised.

The test opens `list` on `kAllSites` and fails `scratch` once before each kind of write. After the first failure it edits the first row and checks that `WebName` for that index reads "A" in the file. After the second it moves next, deletes, and checks that one row remains. After the third it appends "c" and checks that the count is two. It ends by asserting three informations, one per failure, so reporting stays one dialog per failure.